A loaded measurement window can lose edits around a Save. The Save is written in the background. If the user renames a row, recolours or hides a curve, types a title or footer on the plot, or adds a marker while that file is still being written, the edit is not in the file. When the write finishes, the window should still count as unsaved, so that closing it asks first. Edits the file does not keep, such as the same text typed again or showing the table, should leave the window saved once the Save is done.

The view test already has a data-driven case, storedEditsMakeClosingAsk. It loads a stored plot into a graph window and checks that hasUnsavedData() is false. It then applies one edit and checks whether closing would ask. It separates edits the file keeps (rename, colour, hide, title, footer, marker) from ones it does not (same title again, same colour, table shown). What it does not cover is timing. Every edit happens on a window with no save pending. Saves now run off the GUI thread, so there is a window of time the test never looks at.

A Save takes a snapshot of the document, writes it on a worker, and clears the unsaved mark when it reports success. If that clearing is unconditional, which I suspect but still need to check in the writer, then an edit made between snapshot and completion is marked saved without ever reaching disk. The user closes without a prompt and the edit is gone. The fix in the writer has to clear the mark only when nothing the file keeps changed after the snapshot. This test has to pin that down from the view's side.

I would rather add a second axis to the existing data than write a separate test. A duringSave column, looped over false and true, runs every existing edit both ways with the same expectations. That is the point: a stored edit made during a save still makes closing ask. A non-stored edit made during a save must not leave the window stuck as unsaved once the save ends. The row names get a suffix so the two runs stay distinct.

For the save run, I first force the document unsaved with setUnsaved(true). Otherwise a non-stored edit would end in false whether or not the save cleared anything, and the test would prove nothing. I also need a file answer for saveMeasurement. So the test class gets a RecordingFilePrompt, wired into env.services.filePrompt in initTestCase, and the case enqueues a path in a QTemporaryDir. The write must really be pending while the edit happens. A heldPool keeps the worker from running, and I assert savesInFlight() is 1 before editing. After the edit I release the pool and wait on saveFinished. I check that its success argument is true, since a failed write would make the unsaved result trivially right. Only then do I compare hasUnsavedData() against the expected answer.

The writer's constructor now requires a keeper for data a failed write would otherwise lose. In this test nothing should ever reach it: the save succeeds and the window stays open. So the keeper calls QFAIL, and any hand-over becomes a visible failure. The writer is built in both runs, which is harmless when no save is made. I need documentwriter.h for WindowDocumentWriter and UnwrittenData.

Outside this file, the writer itself has to track whether the document changed after the snapshot, in a way that leaves the mark clear after a save with no such change. Other tests that built the writer without arguments, or connected to the old segmentKept signal, also need updating to pass a keeper. The closing step at the end of the case stays as it is. It enqueues No on the prompt, and since the window still closes through the same path after a save, its checks should hold for both runs.